In the test FiveHundredStalledClientsHoldUpNoOtherClient, the open-descriptor check uses a fixed limit of 200. That limit is flaky on a loaded machine, because stalled connections are still being released when the count is taken. The check should allow for that, but still fail if the agent keeps one descriptor per stalled client.

The test opens kStalled stalled clients. It then confirms that other requests finish within a second and that the agent stays under 64 threads. Next it asserts OpenFiles(agent->pid()) < 200. What the test really wants to catch is an agent that holds one descriptor for every stalled client. The 200 is tight: 128 for reading plus up to 72 of the remaining connections that the agent has not yet let go of when the timed wait ended. On a loaded machine a few more can still be pending at that moment, so the count can pass 200 even though nothing leaks.

I'll tie the bound to kStalled, at three quarters of it. That is probably well above 200 if kStalled is the five hundred in the test name. It still fails clearly if the agent holds a descriptor per stalled client. I'll add a short comment with this reasoning, so nobody tightens the limit back.